The eight-byte PNG signature and the walk over PNG chunks are written out by hand in several places: the format sniffers, the wallpaper extension check, the grey-alpha rewriter and the MNG/JNG probe. Each has its own slightly different bounds handling. Each should instead use one shared definition, so the copies cannot drift apart.

This header currently defines `kPngSignature` itself, next to the interlace passes and `PngPaeth`. Meanwhile, other code spells the signature out again as a literal or a byte array. The rewriter also keeps its own `Big32`, `Paeth` and chunk loop, and the probe steps `pos += 12 + len` by hand. I'm moving the signature into a shared chunk header in picture_header, next to the chunk walk. Code that only sniffs bytes can then use it without pulling in picture-file code, and the walk sits beside the signature that it starts from. This header includes that one, so existing users of `kPngSignature` through it keep compiling unchanged. The comment gets updated to point to the new home.

Callers switch to the shared signature check and the chunk walk. In the rewriter, the old loop stopped once fewer than 12 bytes remained and rejected any chunk whose length overran the buffer. The walk must reproduce exactly that: a short tail is left behind, and a partial chunk fails. Tests should cover trailing bytes that are too few for a frame, an overlong length, and the MNG/JNG signatures, which walk with the same offset.